Some geometry questions tell the pupil to compare things with a picture they cannot see. The worked solutions for "kind of angle", "estimate the angle" and "area of a triangle" are text only. The working says "compare the angle with a right angle and a straight line" or "a triangle is half of a rectangle", yet no picture shows that comparison. A learner who gets these wrong has to imagine the guide themselves. The working for these questions should come with a picture that shows the comparison. That means the angle drawn beside a right angle and a straight line, marked with its size, and the triangle drawn inside the rectangle it is half of.

Right now KindOfAngle puts one AnglePicture in q.pictures when the angle's size is not told, and EstimateAngle always does. Both leave workingPictures empty. Their working text asks the pupil to compare against 90° and 180°, or against half a right angle, but nothing is drawn for that. TriangleArea is the same. Its working begins with "A triangle is half of a rectangle with the same base and height", yet the only picture is the bare triangle from BaseHeightPicture. Question already carries a workingPictures field, probably shown next to the working, so the gap is only that these three generators never fill it.

For the angles I want a separate picture rather than a flag on AnglePicture. The working picture needs more than the question picture. It adds a dashed right-angle ray at 90°, a dashed ray at 180° for the straight line, and the size written by the arc. Writing the size on the question picture would give away the answer to EstimateAngle. I'll add AngleWithGuides(int degrees). It draws on a 300 by 240 Svg and puts the vertex where the rays fit. Reflex angles get the vertex at the centre and a shorter ray of 100, so the arc can go right round. Angles over 90 sit mid-width low down, and acute ones sit at the left near the bottom. Both solid rays are drawn in kInk. Then Arc labels the arc with DrawnDeg(degrees) at radius 34. For acute angles the 180° guide goes at half length, since a full ray back to the left would run off the canvas from x = 70. I should still check in the rendered output that every case stays inside the viewbox.

In KindOfAngle the working picture only makes sense when the question has a picture. So it goes in the same branch as q.pictures, under !told, and that branch needs braces. When the size is told, the working stays numeric ("Compare 130° with 90° and 180°") and gets no picture. EstimateAngle always draws the angle, so it always gets the guide picture.

For the triangle I'll extend BaseHeightPicture with a defaulted framed parameter. It is the same figure, so a second drawing function would copy all the scaling and layout. When framed is true, a rectangle of the full base b and height h is drawn in amber before the triangle, so the blue triangle and its dashed height sit on top. The default is false, so existing callers, including the parallelogram ones, are unchanged. A subtle point: TriangleArea currently calls rng.range(20, 80) inline in the picture call. The working picture has to use the same apex position, so I'll take it into apexAt once and pass it to both calls. That keeps the random draw sequence the same too, so seeded questions produce the same numbers as before.

Edge cases for the angles are the cutoffs. Exactly 90 takes the acute layout, because the tests are strict greater-than, and exactly 180 is not reflex. KindOfAngle already keeps its angles well away from 90 and 180. EstimateAngle's range still needs a look, to make sure the labels and dashed guides don't overlap in cases near those values. For the triangle, an apex at 20 or 80 percent still lies inside the frame, since the frame spans the whole base.

Tests should check a few things. Untold KindOfAngle questions and all EstimateAngle questions get exactly one working picture, and told ones get none. The guide picture's caption is stable. In TriangleArea, the question and working pictures share the triangle's apex. The framed version contains a rectangle element that the plain one lacks. Generating with a fixed seed should give the same question text as before.